In Bitmap mode, the point-editing controls at the bottom of the main window do nothing. The X/Y/Z nudge arrows, the step-size spin box, the three level fields and the update button have no effect, and the arrow and page keys are ignored. Users need these controls to move the selected vertices by a set number of levels, or to type exact levels for a single selected vertex. Each such change must be an ordinary undoable edit.

Right now the constructor wires only the section lock and the step-up/step-down buttons. The Bitmap nudge buttons, spBtnXYZUpdate and SE1 are not connected to anything, and FormKeyUp returns at once for emBitmap. I'll connect each nudge button to one handler that takes an axis and a sign. X and Z run opposite to their arrows, matching the map's colours, while Y follows its arrow. The handler reads the step from SE1, so the buttons and the keys share one code path. The handler is NudgeClick(axis, sign). It returns early when FStarting is set, when a drag is in progress (FDragState is not dsNone), or when the mode is not emBitmap. The update button goes to BitBtnXYZUpdateClick, which reads the NEX, NEY and NEZ fields and uses level 127 when a field's text is not a number.

Both paths finish through a shared commit (FinishPointEdit) so that undo, the texture overlay and the fields stay in sync. When editing of SE1 finishes, focus should go back to ScrollBox1 so the arrow keys reach FormKeyUp again, but not during startup and not while the window is hidden. FormKeyUp needs a branch for emBitmap that clicks the matching nudge button. The level fields should be enabled only when exactly one vertex is selected.

Tests should check the following. A nudge changes the shown X level by the step and turns on undo. Update writes the typed levels. Undo restores the field. With more than one vertex selected the fields are disabled. Page Down raises Z by the step, clamped at the top level.